Writing the report's file lines is slower than it needs to be. For every counted file, the size, count and ratio columns are each formatted into a short-lived string and then copied onto the line. On large trees this per-column churn adds up. Output must stay byte-for-byte the same: identical padding, widths, precision, the KB/MB suffixes, the full-width percent sign, and blanks for an unknown size unit. Existing callers that want a standalone size or ratio string must keep working unchanged. The goal is the same report with less allocation and copying per line.

Today FormatFileLine builds one line, but several columns detour through temporaries. AppendCount calls FormatInt and concatenates the result. The size column calls FormatSize, which produces the number with FormatFloat, concatenates "KB" or "MB" (another temporary), and then inserts leading spaces at the front of the string to right-align it to the width. The ratio column calls FormatRatioColumn, which builds "  ", a separate number string, pads it to 5 and adds the percent sign, and then the whole thing is appended to the line. That is one to three temporary strings per column per file, plus a front insert that shifts bytes.

The fix I want is to write straight into the caller's line. I am introducing append forms of the size and ratio formatters, declared next to the existing ones in the header. They lean on integer and float append helpers that take a field width and left-pad the number in place. I still need to confirm that those helpers pad only when the text is shorter than the width and do nothing for zero or negative widths. That matters because I will pass width minus 2 for the KB and MB cases. FormatSize and FormatRatioColumn stay as thin wrappers that append into an empty string. Average rows and any other callers of those names then keep their behaviour, and the formatting logic lives in one place. I considered keeping FormatSize and only reserving capacity, but that does nothing about the temporaries inside it.

Equivalence needs care in AppendSize. The old code padded the whole string, suffix included, to width. Padding the number to width minus 2 and then appending the two-byte suffix gives the same result whenever the number fits. When the number is too wide, both versions emit it with no padding. For unit 0 the number pads to the full width. For any other unit the old code padded an empty string, which gave width spaces. The new default branch appends width spaces, and nothing when width is not positive, which matches the old guard. The ratio keeps its two leading spaces, the 2-decimal value padded to 5, and the full-width percent sign. AppendCount keeps width 7 after its space. The single-precision path for bytes is also unchanged.

Besides the header declarations, I should check whether other line builders still use the string-returning forms in hot paths and could switch too. The ASCII scanning loop in the stream writer is being tightened separately through a shared run-length helper. Its behaviour should stay identical: it still stops at the first byte of 0x80 or above.

Tests should pin the output of FormatSize for units 0, 1, 2 and an out-of-range unit. They should cover width 13, a width smaller than the rendered number, and widths of zero and below 2. Each case should match the previous strings exactly, including suffix placement. The ratio tests need values that render shorter than, equal to and longer than 5 characters, such as 100.00. There should also be a full FormatFileLine comparison with every column enabled.